Several test and tool programs each build the same simulated-BLE setup by hand: load the built-in device catalog, look up the fm200 definition, write out a BLE interface descriptor with a hard-coded UUID, and construct a low-energy QBluetoothDeviceInfo from an address. These copies have already drifted (different UUID patterns, different lifetimes for the catalog). I want this program and the BlueZ BLE test to get the shipped devices, descriptors and device infos from one shared testing place, so the setup stays consistent and new tests don't copy it again.

Today main() builds a DeviceCatalog from builtIn(), copies the fm200 definition out of it with an unchecked find, hands the catalog to DevicePark, then builds a DeviceInterfaceInfo with a literal UUID ending in 000000000001 and a QBluetoothDeviceInfo flagged as LowEnergyCoreConfiguration, named after fm200.application.name. The BlueZ test does almost the same but with its own static catalog and a differently patterned UUID built from a number. Both need QBluetoothAddress and the catalog header only for this boilerplate.

I'll put the lookups and constructors into testing/transport_fixtures.h under vk_testing: shippedDevices() for the park, shippedDevice(name) returning a reference, bleDescriptor(n) and leDeviceInfo(address, name). Because shippedDevice returns a reference, the catalog behind it has to live for the whole program, probably as a function-local static; holding fm200 by const reference in main() depends on that. DevicePark currently takes the catalog, so shippedDevices() must return something its constructor accepts, which needs a check. Here I call leDeviceInfo with only the address, so the name parameter needs a default; whether this program cared that the advertised name was the application name is worth a look, while the test keeps passing it explicitly. The descriptor UUID this program uses will probably change to the shared pattern, which is fine as long as it stays unique per interface.

Once the test shares the fixtures, I also want it to pin down shutdown with an open link: destroying the InterfaceManager while connected should end in a Disconnect on the mock peripheral, with no plugged-out event reaching the bus.